The ribbon gives no way to load emission data from a spreadsheet. The quarterly tab only has the old XML import. The substances tab has no import command at all. Users keep their inventories and quarterly figures in CSV or Excel tables and have to retype them.

I want a "Загрузить из таблицы" command on both tabs. It should let the user pick a file and warn before any quarter's existing data is replaced. If the file has problems, it should load nothing and list each one by row and column. After a successful load, the grids and status bar should show the new data.

Today the quarterly page's "Импорт" group holds only the quarter toggle and sRB_ImportFromXML, which has no action. The core already has readCsvTable, quartersOf and importInventory, and these rows go into MATTERS_Q or MATTERS. Nothing in the interface reaches them. I am adding sRB_ImportFromTable to the quarterly ribbon. The annual one, sRB_ImportInventory, goes in its own annualImportGroup so the substances tab can show it. Both call a shared importFromTable(bool quarterly). For quarterly data I list the quarters the file holds and ask before replacing them. A .xlsx file gets a refusal for now, with advice to save it as CSV. A QProgressDialog lets the user cancel a large file.

Testing needs a way to stub the file picker. Everything else already goes through Dlg and a responder, so I am adding Dlg::openFileName to it. I am also adding a test responder queue filled by pickFileNext and cleared in reset. I am not calling QFileDialog directly, which would block a headless test. Dlg::box also changes: a detail with three or more newlines goes into the detailed text, so a long problem list does not swell the box.

The GUI test should check several things. The confirmation text should read "Данные квартала 1, 2 будут заменены. Продолжить?" for a two-quarter file. Both rows should be in MATTERS_Q. The current quarter's grid should show only its own row, and the status bar should say "Загружено записей: 2". Then a bad annual file with an eight-digit code and "abc" should be rejected. The message should give the count of errors, the detail should begin with "Строка 2, столбец «Код ЗВ»", and MATTERS should stay empty. Last, a good annual file should fill MemTableEhMatters and MemTableEhObjectsNV, one row each. That shows the annual grids reload after the import.